The bottom page slider in the reader window is a plain Qt slider. It does not show the skin image of the bottom bar, and it ignores the configured mouse behaviour for the left, right and middle buttons. It also does not follow the back colour when the layout is redone. The page-turn sound from the settings is never loaded either. The slider should behave and look as the options say, and the configured turn sound should play.

Right now UxTrackBarPage is a bare QSlider built in buildWidgets. It is disabled, has no focus, and has range 0 to 1. updateSliderPosition inverts the page against maximum()+1 to get right-to-left order. UpdateSliderRange sets the maximum to views−1 and enables the slider. Nothing reads Option.TrackLeft, TrackRight or TrackMiddle. Nothing stores the slider bitmap passed to setBottomBars. SliderPopupX sits unused. The LoadTurnSound override is an empty stub, so a configured sound never reaches the player. RecreatePageSlider has no real implementation here.

I'm replacing the QSlider with a PageSlider that owns its direction, range and click handling. It talks to TForm1 through a PageSliderHost interface that asks for document readiness, current view, view count, navigation, the page label and the button codes. This keeps the mapping out of the form. updateSliderPosition and UpdateSliderRange then just forward to it.

I thought about rebuilding the widget in RecreatePageSlider. That is risky, because the slider's own press handler may be the thing triggering the relayout. So one slider lives for the whole window. RecreatePageSlider only repaints PanelBottomBase in Option.back_color, shows the text and menu panels, and reskins the slider with SliderBitmap, which setBottomBars now keeps. Turn-sound loading goes through the shared LoadTurnSound helper, which can switch UseSound off when the load fails. FormCreate calls it right after applySettings.

Tests should check that the page order stays inverted, that the range follows the view count, that each mouse button runs its configured code, and that a relayout started from a slider press doesn't crash.